Several window tests point %LOCALAPPDATA% at a throwaway folder of their own and then put it back to the suite's folder. Each test repeats the same setup and an ad hoc restorer. Tests should get this isolation in one consistent, reusable way, so it is easy to add correctly and hard to get wrong.

Right now HistoryViewerListsTheRecordedRuns and HistoryColumnsAreAsWideAsTheirTitles each make a test::TempDir, call _wputenv_s to point LOCALAPPDATA at it, and declare a local Restore struct whose destructor points LOCALAPPDATA back at dir_->path(). That is the same few lines copied twice. The temp folder and the restorer are two separate objects, so their order of declaration decides whether the variable still names the folder when the folder is cleaned up. The next test that needs its own state folder would copy this again.

I'll put one guard in the fixture, next to dir_. It owns a test::TempDir, sets LOCALAPPDATA in its constructor, and restores the suite's path in its destructor. Copying is deleted, so a guard can't be copied into a second one that also restores. Because the restore runs in the destructor body, the variable goes back to the suite's folder before the member TempDir is destroyed, whatever order the caller declares things in. The two tests then shrink to a single const declaration. Other tests that point LOCALAPPDATA elsewhere probably need a look too. Once the guard is in use, a check that stateFolder() is back under dir_ after the guarded scope would pin down the restore.